The print settings dialog still works against the single shared print engine. When it builds its font samples, it applies the stored settings to that engine and reads the fonts back from it. It also takes the configured font from that engine. This ties the dialog to state the print dialog and runs also modify. The samples should show the fonts a run would actually print with, and the fallback should use the configured font, without the dialog touching any shared engine.

Today TfrmPrIns::UpdateTekst calls Printing().ApplySettings(Printing().Engine()) and then reads StandardFont, Heading1Font and the other sample fonts from Printing().Engine(). Initialiseer falls back using Printing().Engine().ConfiguredFont. The shared engine is going away: in the other files, each run gets its own writer with the printer, output kind and file names set on it, and the print dialog no longer applies settings to a shared engine. So this dialog cannot keep using one either.

For the samples I build a local TPrintEngine, apply the settings to it, and point the fonts array at that. This mirrors a run, which also starts from a fresh writer with the settings applied. For the fallback, I keep the name read from Stored().Settings.HetFont before FontFallback rewrites it, and pass that copy. I am assuming that is what ConfiguredFont held after ReadSettings; that still needs a check in ApplySettings. A test should confirm that the samples match the fonts a fresh writer gets from the same stored settings. It should also check that a missing configured font still falls back, or rejects the dialog, as before.